The analysis objects that read the loop filter, VCO, PLL and channel frequency treat every one of them as optional, using null checks and fallbacks. A missing neighbour gives silent zeros or a quietly swapped frequency, not a clear complaint. Each required input should be named, so that a missing one can be reported by what it is, and the analysis code can rely on its inputs being there.

In this class, the filter, VCO, PLL and channel inputs are built from nothing but the owner. In this class's own frequency-domain analysis, Get() returns a pointer, and the code guards every use. Bandwidth falls back to 0, kv and kpd to 0, and the channel frequency falls back to the PLL's design frequency. That hides a missing neighbour behind plausible-looking numbers. The DesignInput constructor is probably taking a display name now, and Get() probably returns a reference, so an input gets a required, labelled form. The labels I give here are "Loop Filter", "VCO", "PLL" and "Channel Frequency". They match the ones used for the same inputs in the other objects, so any message about a missing input reads the same everywhere.

Every construction site of DesignInput has to pass a name, including the crystal/sync consumer and the report's interface-typed inputs. Callers must drop the null branches and the channel-to-design-frequency fallback. Tests now have to add the PLL, VCO and channel before the report and start a new design. A test should also pin that the report quotes Kv at the design frequency and at a distinct channel frequency.